When a name pattern uses {object} or {filter} and no object or filter is set, that field comes out empty. The file name then gets a dangling separator, for example "…-0001-.fits". An unset object or filter should appear as "NA", the same way an unknown temperature already does. Names stay readable and keep a steady shape, and the help text should say so.

In FrameNamer::expand, the object and filter fields pass straight through Sanitised(fields.object) and Sanitised(fields.filter). When neither --object nor the header settings supply a value, the string is empty and nothing is added to the name. A pattern such as "{date}T{time}-{seq}-{filter}" on a flat with no filter set therefore ends in "-0001-.fits". The kFields help already describes temp as "NA when unknown", so NA is the established marker for a missing value, and I want object and filter to follow it. I check for emptiness before calling Sanitised and put "NA" in place of the empty value. That keeps Sanitised unchanged for its other callers. The literal "NA" needs no sanitising. A value that contains only whitespace is not empty and still goes through Sanitised as it did before. The kFields descriptions for object and filter also need "NA when unset" so the help stays accurate.

For tests, I extend the existing date/time/seq flat case in HostFilesTest.NamesFromAPattern to include {filter}, with no filter given. It should expect the name to end "-0001-NA.fits". The "a/b" object case should still give "a_b_0001.fits".